In the splash editor dialog, and in the other editor dialogs, pressing Enter while typing in a text field can trigger one of the dialog's own push buttons instead of OK. Enter in a text box should always accept the dialog. Also, the link text field in the splash editor is cramped and should stretch to use the available width of its group.

Every dialog builds its widgets through a small `Named` template that constructs the widget and sets its object name. QPushButtons created inside a QDialog are auto-default, so whichever button last had focus, or the first one in the dialog, can become the target of Enter. Focus can be in a line edit, and Enter then fires a browse or edit button rather than OK. The cleanest fix is inside `Named`: when `W` derives from QPushButton, turn off autoDefault with an `if constexpr` on `std::is_base_of_v`. Then every button built through the helper is covered without my touching each call site. The same helper is copied into several dialog files, so each copy needs the same change and the `<type_traits>` include. OK itself probably is not built through `Named`, so it keeps its default role. I need to check that.

For the link row, `linkLineEdit` currently spans three columns starting at column 1. I widen it to span four and give column 4 a stretch of 1, so the extra width goes to the link field and the number edits stay at their natural size. A test should check that the `Named` buttons report autoDefault false and that Enter in a line edit accepts the dialog.